The remote config object has a runtime setter for an experiment-flag callback. The callback can override three switches: network background session, efficient engagement reporting and redundant engagement removal. It sits beside the settings cache, has its own locking, and can be swapped at any time. That makes the switches' values depend on when a caller installs it. The aim is to retire this override path entirely, so those switches no longer consult a swappable callback. Its dedicated test should go with it.

Right now `setExperimentFlagSource` wraps the callback in a shared pointer and stores it in `experimentFlagSource_` under `mutex_`. `experimentFlagValue` copies that pointer under the lock and calls it outside the lock. It returns nullopt when no source is set. The test `AnExperimentFlagWinsOverTheSetting` pins several things down. A non-null answer beats the cached setting for the three switches. A nullopt falls back to the setting. The names are queried in a fixed order, other switches such as `checksumEnabled` never ask, and passing nullptr restores the setting.

I'm removing the setter and lookup rather than keeping them next to the new construction path. That path takes an app ID, a weak database handle and a hooks bundle. Once collaborators arrive at construction, a late-bound mutable callback is a second, racier way to inject behaviour. The delegating constructor keeps the plain app-ID form working with an empty database and default hooks. `isDefaultInstance_` now also requires the database to be expired. I'm also adding `cachedStringValueForKey`, which returns nullopt when the key is missing and the string value otherwise.

The three switch accessors probably still call `experimentFlagValue`. I need to find every caller and make those accessors fall back to the setting alone. The same goes for the header declarations, the `ExperimentFlagSource` type and the `experimentFlagSource_` member. With the override test gone, the remaining tests should still cover settings deciding those switches. New tests should cover the hooks constructor's default-instance rule and the missing-key case of the string lookup.